The main window carries its own small class whose only job is to close the extract after verifying or saving a merge output. The same file already has a general scope guard that runs work when it leaves scope. We want one mechanism, not two, so there is less code to keep in step. The extract must still be closed however the work ends, so the user can reach it again from the application that wrote it.

Today VerifyExtract and SaveMergeOutput each build an ExtractReleased bound to session_. Its destructor calls ReleaseExtract. It exists only to do that one thing. Yet the anonymous namespace already has AtExit, which holds a Work and runs it when it goes out of scope. VerifyExtract already uses AtExit just above for the revision check that ends in ShowFieldList. So ExtractReleased is a second copy of the same idea. I'll remove it and write AtExit with a lambda capturing this that calls session_.ReleaseExtract().

The lifetimes must not change. In VerifyExtract the guard still follows LoadExtract and comes after the existing AtExit, so it is destroyed first: the extract is released before the revision check and any ShowFieldList. In SaveMergeOutput the guard stays inside the inner block with Busy and Working. The release then still happens before screen_.Message shows the instructions, so the message box never holds the file open. I'll move the explanatory comment to the VerifyExtract call site.

A test should check that the extract is released when Verify or Save throws and also when they return normally, and that it is released before the instructions message box appears.